The emulated USB device is too blunt for the failure tests we need. A short reply, an oversized read count, a flipped bit and a failed pipe open each behave one fixed way, so tests cannot choose how many bytes are cut, what count comes back, which bit flips or which pipe fails. Nothing models a device pulled out after it is counted but before the write. Handle and read rules are undocumented. The timing model is off for EEPROM writes and drifts when sleeps are coarse. Recorded exchanges do not say which packet they belong to. Tests and the demo need all of this to be exact and predictable.

Today a `Fault` carries only a kind, a `packetIndex` and an `errorCode` for `WriteError`. Every other kind has one baked-in behaviour. `ShortReply` says only that the reply is cut short. `LongCount` exceeds the requested count by an unstated amount. `BitFlip` flips "one bit of a written byte". `OpenFail` fails "one pipe". A test of the link's recovery cannot aim at a specific boundary with that. I want each kind to take its own parameters, with defaults that keep a bare fault meaningful: a cut of 1 byte, a count of 0xFF, byte 0 and bit 0, and the IN pipe for `OpenFail`. I also want each comment to say exactly which packets the fault touches. For example, `BitFlip` acts only after a FlashWrite or EepromWrite, and a `Timeout` still lets the device carry out the request.

The unplug case has a gap. `Unplug` removes the device from a packet on, so it is never counted. The harder case is a device that is counted, opens its pipes, and is gone before the write. I am adding `UnplugDuringExchange` for that: the write fails with 6, and the device is not counted from the next packet on. To support it, and to make the handle rules well defined, I am keeping a list of `Pipe` entries. Each holds a handle, a direction and an `alive` flag that goes false when the device is pulled out under it. Handles come from a counter and are never reused while open. A handle that is unknown, closed, of the wrong direction or dead fails with 6, and a missing reply fails with 121. `OpenHandles()` lets a test check that the link closes what it opens. I am writing these rules into the class comment so the link's authors have something to code against.

The reply waits in a `DeviceReply` until the read, not in an optional vector. The device now has an allocation-free `Handle` overload that fills one, and a reply never exceeds one 64-byte packet. Two read edge cases need deciding. A reply longer than the read buffer is cut to the buffer, and `received` reports the full length so the link treats it as a failure. A read of 0 bytes succeeds at once. `CurrentPacket()` has to cope with `packetsBegun_` being 0, because opening a pipe before any count would otherwise underflow. For `BitFlip`, I still need to check what happens when address plus `byteIndex` falls outside the written data or the memory.

The timing defaults are wrong. EEPROM was modelled at 4000 µs per 16 bytes, about 250 µs a byte, but writes take about 1 ms a byte, so the figure becomes 16000. `perTransfer` drops to 500 µs as a host round trip, not a full frame. I am documenting that a full update of 480 erase, 1920 write, 549 read and 24 EEPROM packets takes about six seconds with these defaults. A read that times out should cost its time-out. The simplest implementation would sleep each delay on its own, but coarse OS sleeps overshoot, and the error builds up over thousands of packets. I am keeping one steady-clock `deadline_` that each delay pushes forward, and sleeping until it. The wall time then tracks `ModelledDelay()` however coarse the sleeps are.

`RecordedExchange` gains `packetIndex`, so a test can line up recorded traffic against the packet where a fault was injected. `recordPending_` marks an exchange that is recorded but still waiting for its reply, so the read fills in the right entry.

Tests should pin each fault parameter to its observable effect: the exact byte count after a cut, the count byte a `LongCount` read returns, the one flipped bit in device memory after a write, and which direction fails to open. They should also check that `UnplugDuringExchange` counts the device, fails the write with 6, and drops the device from the next count. Other checks: error 6 on a closed handle and on a wrong-direction handle, a 0-byte read succeeding, an oversized reply reporting its full length, `OpenHandles()` returning to zero, and packet indices in recordings. For timing, a test should compare `ModelledDelay()` with the modelled sum, not with wall time alone.